Every export class (RAMZES, InsertEPP, MALAKSIEGOWOSC, SUPERKSIEGA, SYMFONIAFK, Optima, FAKT) declares and defines the same static generuj entry point for the main window's export table. Each copy does nothing but forward to generujEksport with its own class and settings type. That is a lot of repetition, and it is easy to get wrong when adding a new export. I want one shared definition of that entry point. InsertEPP also needs to show its own window when it gets settings of the wrong class, while the other exports keep doing nothing in that case.

Today the header offers only the template generujEksport. It dynamic_casts the generic c4_Exp_Ustawienia to the concrete settings class. On failure it just returns false. Otherwise it builds the export, checks czyZapisano and calls pokazWynik. Each export then declares its own static generuj with the same default arguments and writes a one-line forwarder in its .cpp. Seven copies of the same signature and comment exist only to bind two type parameters. The header comment even tells people to paste that wrapper.

I'll give the exports a CRTP base, parameterised by the export class and its settings class, that supplies the static generuj with the defaults nullptr and an empty name. Each export then only names its base. The table of exports probably refers to EksportX::generuj, and that name still resolves through the inherited static, so the table shouldn't need changes. I still need to check that. I prefer this to a macro because it stays ordinary, typed code. I also prefer it to rewriting the table to call generujEksport directly, because the table's current shape stays as it is.

InsertEPP differs in one way: on the wrong settings class it wants to show a window. Rather than keep a hand-written generuj just for it, I'll let generujEksport check at compile time, with an if constexpr on a requires-expression, whether the export has a static ustawieniaInnejKlasy. It calls that hook before returning false. Exports without the hook behave exactly as before, so the template's comment has to describe the new optional behaviour. The requires-expression needs C++20, which I should confirm the build uses.

Other edits follow from this. The per-class generuj declarations, definitions and their comments go away. The now-unused forward declarations of c4_Exp_Ustawienia can go wherever the class no longer names it. SYMFONIAFK seems to keep its forward declaration, probably because it's used elsewhere in that header. EksportInsertEPP declares ustawieniaInnejKlasy. Tests should cover four things: generuj with mismatched settings returns false and calls the hook only for InsertEPP; with matching settings pokazWynik gets the right saved and no-documents flags; the default arguments still work; and the table still compiles against every export.